Converting half-width Shift-JIS text to full width is slower than it should be on ordinary text. Most bytes stand alone as a character, yet each one goes through the full double-byte-run check first. Plain single bytes should take a quick path, and the output must not change.

Today appendFullWidth tries doubleByteRunEnd at every position before it looks at the byte itself. Only after that does it handle marks and the remaining single bytes through kSingleByteForms. Most single bytes are neither a lead byte nor one of the marks 0xDE and 0xDF, so their meaning never depends on what stands before them. I want a 256-entry table, built at compile time, that flags exactly those bytes, so that the loop can write their two-byte form straight away and set previous. Building that table inside a constexpr lambda means isLeadByte has to be constexpr. Changing it from inline to constexpr keeps its behaviour and its callers the same.

The check on previous still matters. A following 0xDE or 0xDF must still bump the kana before it, so previous is set to the plain byte. Lead bytes still go through the run path, as does a lead byte at the very end. Tests should compare the old and new output on mixed text: kana followed by marks, a mark after a double-byte run, a lone trailing lead byte, and all 256 single bytes.